The tests bound their waits for work that might hang with hand-picked timeouts: 5s in one place, 10s, 20s or 60s in others. On a slow or busy machine the short ones fail spuriously, and the values are inconsistent. Every test should instead use one shared, generous hang guard.

In the DiagnosticLogStore test, AnAppendNeverWaitsForTheDisk runs `store.append` on a std::async thread while the writer is held back. It waits ten seconds for the future, then calls `letTheWriterOn()` and asserts that the append returned. That ten seconds is not about speed. It only decides how long to wait before calling an append hung. Other tests use 5s, 20s or 60s for the same purpose. A busy CI machine can push a short limit into a false failure, and nobody can tell which number is meant.

I'll include the shared testing header from Platform and use `kHangGuard` in `wait_for`, so the test states its meaning: it is a hang bound, not a latency claim. The release of the writer still happens before the assertion, so a failure never leaves the writer thread blocked. The real check stays the same: the append must come back while the disk is stalled. The same swap goes into the TranscriptionRun join, the secret-store rendezvous, the QProcess wait, and the `runTask` calls that now drop their explicit durations.